The log menu and info menu dialogs in the local archive search area each carry their own copy of the same single-button plumbing. That plumbing binds the button control, loads a bitmap, positions it at a fixed spot, routes its click, and toggles its pressed state. Only the slot, the bitmap and the click action differ. The duplication makes the two dialogs drift-prone and tedious to change. I want the shared behaviour to live in one place, so each menu dialog only states what is specific to it.

Right now CLocalLogMenuDlg and CLocalInfoMenuDlg both derive from CLocalSearchPage and pass the same extra constructor arguments (1652, 14, 74, 174, 430). Each binds kIdButton to m_btn in DoDataExchange. Each calls LoadBitmap in OnInitDialog, with 2170 for log and 2176 for info, and then MoveWindow(2, 1, 130, 35). Each intercepts BN_CLICKED for kIdButton in OnCommand and calls SetState(0) then SetState(1) before doing its real work. I'll pull this into an intermediate base, CLocalButtonMenuDlg. It takes the dialog id, slot and bitmap id, owns the DDX binding, the init-time bitmap and placement, and the click routing, and exposes PressButton for the state toggle. The click dispatches to a virtual OnButton hook. I could instead keep OnCommand in each subclass, but that just leaves half the duplication in place.

In the subclasses, OnInitDialog has to call the new base first, so the button is ready before LoadLocalLog or OnInfo runs. OnAll and OnInfo replace their SetState pairs with PressButton. The headers need updating too: the base class changes, the DoDataExchange and OnCommand declarations go, and each class overrides OnButton to forward to OnAll or OnInfo. I also need to check where m_btn is declared. The DataExchange include moves to the new file, and the build must pick that file up. A test should confirm that each dialog still loads its own bitmap, and that a click still toggles the button and opens the log or info page.